The thread test checking that a worker never dispatches the host's timers on the global default context is still skipped unless DOCSEEK_RUN_PENDING is set. The plug-in's hostile-input fixes have landed, so it should run by default and guard against regressions.

At the moment, AWorkerNeverRunsTheHostsTimersOnTheGlobalDefaultContext opens with a getenv check on DOCSEEK_RUN_PENDING. When that variable is absent, it calls GTEST_SKIP with the note that the hostile-input plug-in fixes will make it pass. That was the right call while the plug-in still had the fault. Now the fixes are in, so the guard only hides the test from ordinary runs. I'm removing the skip so the body always runs: no caller holds the global default context, a worker searches, and the host timer attached to that context must not fire on the worker (the count in ran_on_worker).

The probed-fault file is getting the same cleanup. There I'm dropping the PENDING_PLUGIN_FIX macro, renaming the fixture from PendingFix to ProbedFault, and updating the header comment. Once that's done, nothing should read DOCSEEK_RUN_PENDING anymore, though a grep should confirm it. In this file I also swap the two support includes into alphabetical order, the same as in the other file. With the skip removed, std::getenv may no longer be used in this file. Its header include needs a look to decide whether it stays.